The project's top-level C++ namespace is `quorvel`, which is long and repeated at nearly every DSP and audio-core call site. The whole codebase is moving to the short top-level namespace `qv` (`qv::dsp`, `qv::audiocore`). The RealFft tests still refer to `quorvel::dsp`. They need to follow the rename so they build and keep checking the same behaviour once the old namespace is gone.

This test file pulls in `RealFft` with a using-declaration from `quorvel::dsp`. It also calls `squaredMagnitudes`, `fillHannNormalized` and `multiply` with the full `quorvel::dsp::` prefix. The library sources are being renamed to `qv`. The tempo and key engines now open `namespace qv::audiocore::tempo` and `qv::audiocore::key`, and their `TempoEngineImpl`/`KeyEngineImpl` definitions are wrapped in `namespace qv::audiocore`. Once that lands, `quorvel` probably no longer exists, and this test would stop compiling. I could add a temporary `namespace quorvel = qv;` alias, but that keeps two spellings alive and hides stragglers. A straight rename of every qualifier is cleaner, and the compiler will flag any I miss.

Only names change. The test bodies, seeds and tolerances stay as they are. That includes the packed-layout check on bin 0 (DC plus Nyquist) and the bit-for-bit comparison of `forwardWindowed`/`windowedPower` against the separate window, multiply, forward and squared-magnitude steps. So these tests should pass unchanged and pin down that the rename altered no behaviour. The benchmark and the reference detector already use `qv::` qualifiers. A project-wide search for any remaining `quorvel` is worth doing.